The launcher reads ProgramFilesDir from the registry, but the tests never exercise that path. Nothing checks that a failed allocation, a registry key that cannot be opened, or a failed value read ends the run with the right error box and trace text. Nothing checks that an unusually long ProgramFilesDir is read in full, or that the retry after growing the buffer fails cleanly. Nothing checks that the buffer is freed after a normal run. I want each outcome pinned to its exact message so that later changes to this code cannot break these paths unnoticed.

The launcher probably allocates a buffer for 'progfiles' and opens the SOFTWARE\Microsoft\Windows\CurrentVersion key. It then queries ProgramFilesDir. If the value does not fit, it reallocates and queries a second time. Each step has its own failure text: "Malloc for 'progfiles' failed", "Open failed on CurrentVersion key" with the RegOpenKeyEx return code, "Failed to read ProgramFilesDir", "Realloc for 'progfiles' failed", and "Second attempt to read ProgramFilesDir has failed". None of these are reached by the current outcome table. The nominal test also checks open streams and the GetVersion call count, but not whether heap blocks remain at the end.

The file already drives failures through the kOutcomes table, where each row pairs a setup lambda with the expected box/trace text and a result. So I add rows there instead of writing standalone tests. For a long value I want a small shared helper that writes a ProgramFilesDir of a given total length, with or without the terminator. Putting it next to the other inline helpers keeps the rows short. A length of 301 should force the reallocation path. The success row then expects "C:\" followed by 298 'p' characters, which tests that the whole value survives the second read. The helper's unterminated option also allows a later row for a REG_SZ value stored without a terminator.

In each failure row I inject the failure at a specific call: the first malloc, the first realloc, the open of CurrentVersion, and the first or the second RegQueryValueExA on the ProgramFiles value. Each failure case must end with code 1 and the exact message pair. I also assert zero heap blocks at the end of the nominal run, so the 'progfiles' buffer is shown to be freed. Whether the error paths also free it still needs a look.